Layers (optional content) can be declared and switched by scripts, but the written PDF never actually contains them. The catalog has no optional-content properties, and page resources have no layer properties. Viewers therefore show no layers. Documents should carry their layers, so readers can see and toggle them.

At present, EndDoc writes destinations, document scripts, metadata, shared resources and page objects, but it writes nothing for layers. ResourceEntries lists fonts, the ProcSet, XObjects and ExtGStates, yet it has no /Properties entry. WriteCatalog has no /OCProperties. Any content marked for a layer therefore points at names that the page resources never define. The layer-switch script looks for ocgArray entries that viewers cannot find. I will have EndDoc write the layer objects before the metadata. The catalog will emit the OCProperties line only when mLayers.Layers is non-empty. The /Properties dictionary goes into the shared resources only when mLayers.PropertiesRes has content, so documents without layers come out unchanged.

Elsewhere, pages must close any marked sections still open at EndPage and EndOnPage. Otherwise the content stream is left unbalanced. The switch script also has to escape quotes and backslashes in layer names. Tests should check three things: a layerless document has no OCProperties or Properties; a layered one references every layer; a page that leaves a layer open still gets a matching EMC.